The tower series spells out each of its seven stored settings (Dark3D, Origin, PercentDepth, PercentWidth, TowerStyle, Transparency, UseOrigin) twice: once as member initialisers and again as hand-written literals in the "should this property be stored" check. Assign also copies them field by field. If a default changes in one place and not the other, the series saves values it should not, or drops values it should keep. Each default should be written down once and serve as the single reference for initialisation, copying and store decisions, with no change in saved output. The slanted-cube drawing should also no longer change a global setting by hand.

Today TTowerSeries keeps seven loose members, FDark3D through FUseOrigin, each with its default given in the header. IsPropertyStored then builds a local table of name/flag pairs and states those defaults a second time as literals: !FDark3D, FOrigin != 0, FPercentDepth != 100, FTowerStyle != tsCube, and so on. It matches the name with std::strcmp and falls back to TCustom3DGridSeries::IsPropertyStored. Assign copies the seven fields one by one, guarded by a dynamic_cast and an other != this check. All of this works, but nothing ties the literals in IsPropertyStored to the initialisers. Adding a property means editing three places.

I want the seven values in one plain struct, TTowerSettings, with the defaults as member initialisers, and a single FSettings member in the series. IsPropertyStored can then compare each field against a static default-constructed instance, so the default lives only in the struct. Assign becomes one struct assignment. I can drop the self-assignment guard, because copying a plain struct onto itself does nothing harmful. The base Assign is still called afterwards, as it is now. The custom bar series is getting the same treatment, so the name lookup loop should move into a shared helper in platform/StoredRules.h. That helper takes the rule table and the name and returns an optional answer, so that an unknown name still reaches the base class. That is better than another local struct and strcmp loop in each series, which is the pattern the code currently copies from file to file.

I must keep every store decision exactly as it is. Dark3D defaults to true, so it is stored when false. UseOrigin defaults to false, so it is stored when true. Origin is a double compared against 0, the same comparison as before. PercentDepth and PercentWidth compare against 100, TowerStyle against tsCube, and Transparency against 0. As long as the struct initialisers match the old header values, the output for every name matches the old table. Names outside the seven must still go to TCustom3DGridSeries.

The tsSlantCube branch saves TeeNumCylinderSides, sets it to 4, draws a cylinder and restores it by hand. If Cylinder throws, the global is left at 4. The bar series has its own anonymous-namespace CylinderSidesScope for the same job. I'll lift that into a shared TCylinderSidesScope and use it here, so the restore happens in a destructor. I still need to check which shared header the scope class ends up in, and make sure this file includes it.

The rest is mechanical. Every read of the old members becomes a read of FSettings: SetTowerStyle through StoreChanged, CalcCell's origin choice, the blending start and DoBlend calls in DrawAllValues, the switch on tower style with its Dark3D arguments, and the tsCover check in Clicked. The header's getters and setters and HalfWidth/HalfDepth follow suit. I should also drop the <cstring> include, since strcmp goes away. The Q_PROPERTY declarations keep their names, so streaming code should see no difference.

A test should do four things. It should check IsPropertyStored for all seven names on a fresh series, where each must be false, and again after setting each to a non-default value, where each must be true. It should check that an unrelated name still gives the base class's answer. It should check that Assign from another tower series copies all seven values. And it should check that drawing in tsSlantCube style leaves TeeNumCylinderSides at whatever value it had before the draw.